When the lights' picture files cannot be found, for example because the program is started with a folder that does not hold them, the six lights on the main window show the red design picture only until the timer's first tick. After that they go blank. A player left with empty boxes cannot tell that anything is there. A light whose picture file is missing should instead keep showing what it already shows. The window tests should prove this after the timer has actually ticked, not only before the first tick as they do today.

The test class has a case, designPicturesBeforeFirstTick, that builds a fresh MainWindow on "/nonexistent". Without ever showing that window, it checks two things. The emblem in Image8 is fitted to twipsToPixels(1095) in width. Each of Image1 through Image6 holds a 38 by 38 picture whose middle pixel is clearly red. That only proves the compiled-in design pictures are present at construction. picturesShow, running on the normal fixture window, checks that the lights are 38 by 38 after the game has started. It then opens the about panel through "informazioni" and checks that the emblem is non-null and fits inside its label. Neither test covers a window whose picture files are missing once the timer has run.

The cause is WidgetBoard::setLightPicture. It loads the path through QPixmapCache, and on a miss it calls QPixmap::load. It then hands the result to the light's label unconditionally. When the file does not exist, the pixmap is null, and setting it wipes the red design picture. Every tick therefore blanks the lights. The fix I want is small: set the pixmap only when it is not null, so a missing file leaves the light as it was. I prefer this to substituting a fallback picture inside setLightPicture. The design picture is already on the label, so keeping it needs no second copy of the resource and no knowledge of which light shows what. It is also worth a look whether the cache should keep storing the null pixmap under the missing path. It probably does no harm, since the null check happens after the lookup anyway.

On the test side, the "before the first tick" case becomes pointless once the behaviour holds after the ticks, so I fold it into picturesShow. That test now builds its own fresh window on "/nonexistent" and shows it. It waits with QTRY_VERIFY until game().started() is true and game().lightTick() is at least 2, so the timer has really tried to load pictures. Then, for each of the six lights, it checks the 38 by 38 size and the red middle pixel. A blank label would yield a null image and fail the size comparison, and a different picture would fail the colour check.

The emblem check moves into the same fresh window. I trigger "informazioni" there and then compare the emblem's width with twipsToPixels(1095), which keeps the fitted-to-width guarantee. The fixture-based checks that Frame4 becomes visible and that the emblem fits in its label's rectangle do not survive in this form. Before settling, I should check whether another test already covers the about panel becoming visible.

The comment above picturesShow has to describe the new intent: the red light stays until the timer brings its own pictures, which here never happens because their files are missing. The test no longer needs its own declaration in the private slots.